Two keyboard cases behave wrongly in the memo control. With tabs accepted as text, Shift+Tab types nothing, where it should insert a tab just like Tab does. Alt and Meta chords such as Alt+F type their letter into the text, when they are meant for menus and shortcuts. Ctrl+Alt, which is AltGr on some layouts, must keep typing.

In HandleEditKey the Qt::Key_Tab case types "\t" only when wantTabs_ is set and HasOnly(mods, Qt::NoModifier) holds. Qt reports Shift+Tab as Qt::Key_Backtab, which no case handles, so it types nothing even with tabs wanted. I'll let Key_Backtab fall through into the Tab case and loosen the check to HasOnly(mods, Qt::ShiftModifier). HasOnly probably means the modifiers are a subset of the given set, so plain Tab still qualifies and Ctrl+Tab still doesn't. Without wantTabs_ both keys still return false and move focus.

HandleTypedText only rejects Ctrl without Alt, so Alt+letter and Meta chords slip through and insert their text. Listing every bad combination would be fragile. I'd rather compare the two flags: reject when ctrl != alt, meaning exactly one of them is down, and reject whenever Meta is down. That leaves plain keys and Ctrl+Alt (AltGr) typing. Tests should pin that Alt+F leaves the text unchanged and that Tab without WantTabs types nothing. Shift+Tab inserting a tab needs a check of its own.